The drum kit has to follow host changes to sample rate and buffer size. When a host runs it at 48 kHz in 64-frame blocks, the output blocks should be that length, and the bass drum should still settle near its tuned pitch of about 50 Hz rather than drifting.

The drum kit tests probably assume the default rate and buffer size, so nothing checks that the kit adapts when a host calls SetSampleRate and SetBufferSize after ResizePortBuffers. If oscillator and envelope coefficients are computed once at construction, or block lengths are cached, then running at 48000 in 64-frame blocks would give wrong-length output or a shifted pitch. The sibling reverb test expects SetSampleRate to rebuild its delay model. For the kit I would likewise recompute rate-dependent state in those setters, not scale values inside Process. I still need to check which coefficients depend on the rate.

The test should pin down two things. First, every Process call writes exactly 64 frames to port 1's audio buffer. Second, the bass drum triggered on note 0 settles between 45 and 70 Hz by zero-crossing count. I measure over samples 13000 to 21000, well after the attack, so the pitch sweep does not skew the estimate. Four hundred 64-frame blocks give 25600 samples, which covers that window.